Test scripts written as words for the scripted terminal cannot express a double-click. A test that needs one has to call the terminal directly instead of using the compact script. The script language should accept a double-click at a row and column, as it already does for a single click, so such tests can be written as words.

In play, a word beginning with '@' becomes terminal.click(number, column). The column is parsed with atoi from the text after the comma, and number is probably the value parsed after the leading character. ScriptedTerminal already has doubleClick(row, column), since a test calls it directly. I am adding the form "@@row,col". It has to be checked before the single '@' branch, or that branch would take it. For a word like "@@25,3", number would probably parse as 0 from the second '@', so I parse the row from the text after the two '@' characters with atoi. The column comes from the same find(',') + 1 expression the click branch uses.

The header comment on play has to describe the new form. A double-click on a wrong-answer label should dismiss the message with its second click and move on. A scripted test can now state that with a script word instead of a direct call.